Several parts of the server still talk to the system catalog tables directly, with hand-written SQL against SYS.SEQ$, SYS.OBJ$ and SYS.USER$ embedded wherever it happens to be needed. The NEXTVAL function and its error path are one such place. Knowledge of the catalog layout, such as column names, positions and NULL conventions, is scattered, so a change to any catalog table means finding every copy. The catalog layer should own these reads and writes, and callers should ask it for what they need. Sequence behaviour and error messages must not change.

Right now `nextvalFunction` prepares a SELECT of LAST_NUMBER, INCREMENT$, MINVALUE, MAXVALUE and CYCLE# from SYS.SEQ$ and reads the results by column index. Index 2 is MINVALUE and index 3 is MAXVALUE, which is easy to misread. It then resets that statement and prepares an UPDATE to store the new LAST_NUMBER. `sequenceName` joins SYS.OBJ$ to SYS.USER$ to build "OWNER.NAME" for the ORA-08004 text. The sequence DDL code, the view recompile path and the test hooks each carry their own similar SQL. The problem is not wrong behaviour. The schema knowledge is duplicated, and this file is one of the copies.

I want the catalog layer to provide three things: a sequence-numbers read keyed by object id, a setter for the last number, and an object-by-id lookup that returns owner and name. The object lookup is probably the same `DdlCatalog::objectById` that the view recompile path can use, since it also needs the owner and owner id. I considered reusing the DDL side's sequence row for NEXTVAL, but that row holds doubles. NEXTVAL has to keep LAST_NUMBER as a `Value` so an integer stays an integer and the next number is computed as `asInteger() + increment` rather than drifting through real arithmetic. MINVALUE and MAXVALUE also have to stay nullable, because the overflow test checks `isNull()` before comparing. So the NEXTVAL read returns Values for last, min and max, an integer increment and a boolean cycle. The DDL code can keep its own double-based row.

The logic itself must carry over exactly. On an ascending sequence, overflow means MAXVALUE is non-null and current is greater than it. On a descending one, it means MINVALUE is non-null and current is less than it. With cycling, an ascending sequence wraps to MINVALUE and a descending one to MAXVALUE. Without cycling, it fails with 8004 and the "exceeds MAXVALUE" or "goes below MINVALUE" text. A missing row still gives 2289. `sequenceName` keeps falling back to the numeric id when no object is found. Once the read returns a plain struct, its statement has finished before the update runs, so the explicit `reset()` is no longer needed.

Elsewhere, the sequence DDL's limit constants and insert/read code move behind the same catalog header. The dependency invalidation in `SessionDdlContext::objectChanged` and the property, parameter and table-storage lookups in the test hooks move to catalog helpers too. After that, this file should no longer need its own SQL for these tables. Whether the raw statement include can go entirely still needs a look at the rest of the file.

Tests should cover these cases:
- NEXTVAL on an ascending and on a descending sequence, checking the returned value and that CURRVAL matches.
- A cycling sequence wrapping to MINVALUE (ascending) and to MAXVALUE (descending).
- A non-cycling sequence hitting its limit and raising ORA-08004 with the exact OWNER.NAME message.
- NEXTVAL on a missing id raising ORA-02289.
- A sequence whose values exceed the 64-bit range, which should keep advancing as reals.